The chapter 3 triangle lessons carry their own private helper for drawing a line of text and leaving the text cursor after it. Other parts of the framework already place text and move the cursor, so there are two ways to do one job, and chapter 4 has picked up the chapter 3 one. The opening of the equal-angles proof also repeats the isosceles figure setup by hand. I want these lessons to use the shared text and figure routines, with no lesson-local copy, while every screen looks and flows exactly as it does today.

Today `TextFollowed` calls `TextAt` with the colour, position and string. It then copies the framework's `X` into `XI2` and `Y` into `YI1`, so that the next `SameLine` or `NewLine` carries on from where the text ended. The header describes it as "a text at a position that the TextCursor follows". Chapter 3 calls it at each lesson title and at the "教科書P13x 問n をしなさい。" prompts that close several lessons. Chapter 4 also calls it once, in `TriangleCh4S1HypotenuseAcuteAngle`.

I don't want to keep a lesson-level wrapper when the framework's `TextLine` is meant to do the same thing. I'll switch every caller to `TextLine`, then drop `TextFollowed` from the class declaration in the header and from the chapter 3 helpers. Before I do, I need to read `TextLine` and confirm that it writes the same cursor state: `XI2` from `X` and `YI1` from `Y`, after drawing with the given colour. If it updates more or less than that, the `SameLine` and `NewLine` chains that follow will drift. The proof step that erases the box at y=100 and then writes "  <証明>" is a good example, because `SameLine(0, "△ABDと△ACDで、", 30)` follows straight after. The title calls in S3 and S4 pass `XI1, YI1` right after setting them to 38 and 30, so the cursor start has to come out the same there too.

The chapter 4 call needs the most care. `U_A(1)` is computed from `XI2 + 36` before the text call, and the text is then drawn at `YI1 + 50`. Because the text call writes `YI1`, any later line in that step depends on `TextLine` updating `YI1` just as the old helper did. That step ends right after the call, so the risk is small, but the check matters anyway.

In `TriangleCh3S3EqualAnglesProof` the first step spells out `Frame(840, 50, 8, 10, 50)`, four points including D at (4, 1), and `SETDRAWWIDTH(5)` before `TrianglePolygon`. I'll replace that with `StandardIsoscelesTriangle()`. This only stays correct if that routine sets up the same frame, the same four points and draw width 5, in an order that leaves width 5 in force before the polygon is drawn. Point 4 matters because the later step draws `AngleDot(4, 1, 2, ...)` for ∠ADB. I'm deliberately leaving `TriangleCh3S5Question1Answer` alone. It uses a different frame origin (720) and only three points, so it is not the same figure and forcing it into the shared setup would be wrong.

In the same spirit, `StripFlatPlaceDots` hand-fills the `ZX0`…`ZY1`, `TAKASA`, `HOUKOU`, `NAKA`, `HABA`, `CCC2` and `AAA_S` globals for `ArcOverSegment`. It will call `DottedUpright(A, B, 5, 0)` instead. I still need to confirm that this helper sets `HOUKOU` to -1 and clears the other globals the way the inline block did, and that nothing after the loop read those globals.

For verification, the key point is that every affected screen renders the same as before, step by step. That covers the title lines, the follow-on `NewLine`/`SameLine` positions, the textbook prompts at (360, 590) and (360, 620), the isosceles figure with its ticks and angles, and the dotted arcs in the strip. I'd like a check that records `XI2` and `YI1` after a text call and compares them with the old behaviour. I'd also want a full project build, to catch any remaining reference to the removed member.